An HTTP/1 connection can be held open for as long as the peer likes. It can trickle a request head one byte at a time, or sit idle between keep-alive requests, and nothing ever closes it. The server needs time limits on both.

A request whose Transfer-Encoding does not end in chunked is accepted anyway. Its body is then read by Content-Length or treated as empty, so the real body can be parsed as a separate next request. Such requests should get a 400.

A malformed chunked body currently drops the connection without any reply. It should get a 400, the same as a malformed head.

Today `serve_http1` loops over requests and calls `feed_parser` for the head and then for the body, with no notion of time. The first head, later heads and the idle gap between keep-alive requests can all last forever. The timing has to live outside the conversation, because a read that never completes cannot check a clock. My plan is to keep a timer in a small `HeadDeadline` holder that the server's watchdog waits on, and to let the conversation only move its expiry. Calling `expires_after` or `expires_at` on a steady_timer cancels the pending wait. The watchdog then sees the cancellation and waits again on the new time, so every deadline change reaches it without any extra signalling.

There are three phases to time. For the first request the deadline is already running from the accept, so the conversation leaves it alone. After that, if the buffer is empty the peer is idle and gets `KEEP_ALIVE_IDLE_LIMIT`. If bytes are already buffered, a pipelined head has started and gets `REQUEST_HEAD_TIME_LIMIT` straight away. To switch from idle to head timing when the first byte arrives, `feed_parser` gains an `on_read` callback that runs after each commit. The head callback acts only once, when `idle` is still set. Once the head is parsed I push the expiry to `time_point::max()`, because body reading and the handler are deliberately not timed here. Body feeding passes a no-op callback. I considered putting a deadline inside `feed_parser` itself, but that would mean racing each read against a timer. One timer that only moves is simpler, and the fuzzer can build one that nobody waits on.

For framing, Beast's parser reports `chunked()` only when chunked is the final coding. Any request that has a Transfer-Encoding field while `chunked()` is false therefore has a body length that cannot be trusted. That covers gzip, identity, "xchunked", "chunked, gzip", an empty value, and Transfer-Encoding together with Content-Length. All of these are refused with 400 and the connection closes, which ends the reading before any trailing bytes are parsed. The check runs after the size checks and before the deadline is cleared.

Body errors currently end the conversation with a silent drop. I will pass them through `automatic_error_status`. When it returns 0 the peer left or the read failed, and a drop is still right. Otherwise the body was malformed, for example a bad chunk size or a chunk whose data is not followed by CRLF, and I answer 400 through `refuse`, the same way a bad head is answered.

Separately, `ConnectionEnd` stops carrying a relay target, and the upgrade is now recognised by `response.status == 101`. The websockify handler no longer puts `vnc_server_addr` into the Response. The relay probably receives its target some other way, as a shared, pre-parsed target. The HTTP fuzzer must drop its check on the upgrade target and pass a `HeadDeadline` built on its own context. The file fuzzer's check changes from `relay_target` to `websocket_accept`. I still need to look at the server's accept path, which has to start the watchdog and set the first-head deadline.

Tests should cover each of these Transfer-Encoding forms, including ones followed by bytes that look like a smuggled request, and expect a single 400 followed by a close with no second response. They should also cover a bad chunk size and a chunk with a missing CRLF. Timing tests should check that an idle keep-alive connection closes after the idle limit, that a slow head closes after the head limit measured from its first byte, and that a pipelined head is timed from the moment the previous response finishes.